The `run` command source still contains unresolved conflict markers, so it does not build. One side adds a plot-step command that draws the project as it stands. The other side changes how option parsers are keyed. The file needs to keep both and compile cleanly.

Right now the file holds a HEAD block and a main block between conflict markers. HEAD brings ParsePlotStep, which draws the project as the plot command does, with Undo restoring the previous state. HEAD also brings a row struct, SRunCommandRow, keyed by a `const char* name`. Main instead keys each parser by `ECommand id` in SRunParser, because the command catalogue already supplies every command's word and enabling. Keeping a second name field would duplicate the catalogue. So I keep ParsePlotStep as it is and adopt SRunParser with its `FParse parse` member.

The table entries still need a look. If HEAD's entries for plot step are written as name rows, they have to become id entries. Plot step probably also needs its own ECommand value and catalogue entry, which I should check. A test should confirm the file builds with no markers left, that plot step's options parse, and that the command is found through its catalogue id.